Threads that answer requests, meaning the main io thread, the connection threads and whichever thread calls run_on_this_thread, get the same scheduling treatment as threads grinding through long blocking tasks. Request-serving threads should be favoured for short, responsive time slices, so latency holds up while blocking work is running.

At present the Runtime constructor starts one thread that calls io_.run() and one per connection context that calls context->run(). run_on_this_thread simply calls io_.run(). None of these says anything about how the OS should schedule it, so request handling competes on equal terms with the BlockingPool workers. I'll have each io-loop thread mark itself as short-slice via set_thread_slice(ThreadSlice::kShort), declared in thread_slice.h, right before it enters run(). Doing it inside each thread body matters, because the setting probably applies per thread, so the constructing thread can't set it for the others. run_on_this_thread borrows the caller's thread, so it needs the same call.

There is an edge case. BlockingPool workers may be spawned from one of these short-slice threads and could inherit the setting. So worker_loop explicitly resets to ThreadSlice::kDefault. A test should check that io and connection threads report the short slice, and that pool workers report default even when started from an io thread.